The test code still has single-line conditionals whose body is a gtest EXPECT macro with no braces, such as the guard-byte check in the doubled-row test. The project wants these written as braced blocks, so the macros' internal if/else cannot bind ambiguously and the compiler gives no dangling-else warnings.

In PictureRgb32.DoubledRowsMatchTheOldDoubling, the loop over shifts checks that the byte just before the copied row still holds the 0x5A fill. It does this only when shift is non-zero, and it writes the check as `if (shift) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to its own if/else with a streaming tail. An unbraced outer `if` around it is the pattern that makes compilers raise dangling-else warnings, and with warnings treated as errors that stops the build. It also reads as though a trailing `<<` would attach to the wrong branch.

The fix wraps the body in braces and leaves the condition and the assertion exactly as they are. I am not adding a separate guard-byte assertion or restructuring the loop. The test should keep checking the same things: the row matches `want`, the byte after it is 0x5A, and, when shift is non-zero, the byte before it is 0x5A. The same brace cleanup also applies to the LoginDialogTest loops that use `if (...) EXPECT_...`.